The relayer service reads config.json and starts every valid relayer. This breaks in three ways. A zero-byte file read at reload, usually one caught half written, counts as "no relayers" and stops them all. Any file, however large or odd, is read. Relayers beyond the process's open-file limit are started anyway and then fail. The service should refuse an empty file on reload. It should read only regular files of bounded size. It should report clearly which relayers cannot fit under the limit.

Today `ServiceConfig::load` opens config.json with a plain QFile, calls readAll, and treats empty bytes as an empty relayer list. That fits the first start, because the desktop program creates the file empty. It is wrong during a reload, where an empty read more likely means a writer is still busy, and acting on it would tear down every relayer. I'll add an `EmptyFile` mode to `load` whose default keeps the current behaviour, so existing callers don't change. The reload path passes `Unusable` and gets a fatal message instead. Reads, of the config and of the replacement tables, go through `JsonManager::readRegularFile`, which accepts only regular files up to `JsonManager::maxFileSize`.

For the file limit, I'll add `limitOpenFiles(qint64)`. It works through the relayers with no errors in file order and leaves out the ones that don't fit. It records one error, tagged with a new `otherRelayers` id (-2), that names those relayers and the limit they would need. `isLeftOut` lets the service skip them when it builds the set of relayers it wants running. Tests should cover three things: an empty file loads as no relayers in the default mode and is fatal in `Unusable`; a non-regular or oversized file is fatal; and the relayers left out are the last ones in file order, with the error naming them.